When a task is switched on or off, the log line prints the owner-supplied task name bare. A name with spaces, odd casing or extra words can't be told apart from the surrounding sentence. The task name should appear quoted in these lines, the same way node names and other values already are.

At present, handleTaskDisable logs "local: {} switched OFF on this machine by its owner" and "local: {} switched back ON by its owner" with the raw task string. taskGuard::handleSet does the same for "tasks: {} switched …", even though it already wraps the node name in corvel::goQuote. The task names are taken exactly as the owner sends them, and nothing checks them. So " embed " produces "local:  embed  switched OFF", where the padding can't be seen, and "juggling" reads like a verb. The fix is to pass the task through corvel::goQuote as well, which needs the gotext header in the task-switch source. I'm choosing that over trimming or validating the name because the JSON answer must still echo the task exactly as sent.

All the expectations have to change with it. The unit cases in TaskDisableTest, including the padded " embed " and "OCR" cases, must now expect quoted names. The route test in taskGuard needs the same for "outline" and "juggling". In this end-to-end test, the stderr check for the outline switch-off must now look for "\"outline\"".